The conversion view's ShowMessage hands back a bare int whose meaning depends on the message-box answer codes kept with Basic's error numbers. Callers and test doubles end up writing magic values like 6 and 7. The answer should be a typed value naming the button pressed, so the conversion logic and the tests read clearly.

Today ConversionView::ShowMessage returns an int, and the comment points readers to vb::MessageAnswer, an enum that sits among the error numbers with codes 1, 2, 6 and 7. The recording view in the tests returns 6 or 7 for YesNo and 1 otherwise, and the demo and conversion tests queue a literal 6 to mean "Yes". The conversion code probably compares against vb::kAnswerYes and similar names. All of that ties the view interface to the message-box numbering. I'll give the interface its own enum next to MessageButtons, MessageIcon and MessageDefault, with the values Ok, Cancel, Yes and No. Then I'll remove vb::MessageAnswer and its comment rather than keep both.

MainWindow has to translate ui's codes through a small FromUi helper. Anything it doesn't recognise falls back to Ok, which is the edge case to watch. In Start, the answer to the startup boxes is never read, because the program ends straight after. So I'll drop state_.messageAnswer there, and the state object becomes ConversionSession. The fake view, DemoArchive and the Convert helper need to queue MessageAnswer::Yes instead of 6. Any other comparisons in the run code against vb answer constants still need a look. Tests should check that the default YesNo answer follows MessageDefault and that a queued Yes still empties the target.